The conversion tests only check a movie's track placement and list output folders, so they cannot tell whether a converted file is really right. A file could have its boxes in the wrong order, lose its creation time, put the wrong stream's picture where another belongs, or have its audio drift out of step, and every test would still pass. The test helpers should be able to check those things too: container layout, container tags, what the decoded pictures show at given times, and how well two sound tracks line up.

Today the shared test header in namespace convtest gives tests only trackPlacements and listFolder. That covers structure, not content. To check that a converted movie is right, I need to see what a player would actually show and play. The test fixture already colour-codes its streams: Near is red, Far is green, Content is blue with a white square, and blank pictures are black. So a picture can be checked by colour shares, without exact pixel comparison, which encoding loss would break anyway.

I'll declare topLevelBoxes for box order (moov before mdat and similar) and formatTag for reading container tags like creation_time through ffprobe. For pictures I'll add picturesAt, which decodes with FFmpeg the way a player holds a frame until the next one, at times that are multiples of 0.25 s, scaled to a fixed size and with the stream chosen by a map string like "0:v:1". RgbPicture::shares counts colours inside a PixelRect while leaving out cut-out rects, so a test can check a picture-in-picture area apart from its surroundings. shrunk lets a test skip the blurry edges between regions. ColourShares::of returns 0 for colours not present, so tests don't have to check keys. dominant ignores white so the Content square does not win. For audio, matchSound searches lags within ±maxLag over a stretch and returns the lag with the best normalised correlation. That shows sync drift and not only whether sound is there.

The definitions and the colour thresholds in colourOf still have to be written in the helpers' source, and tests should use them. The tests should pin down that a freshly made fixture comes out with the right dominant colours and a lag near zero. A sanity check on colourOf for pure and near-pure colours would also help.